The records fuzzer finds the run's warnings by swapping std::cerr's buffer while it writes each report. That is clumsy, touches global process state, and breaks if the warnings are ever sent anywhere other than standard error. The fuzzer should get the warnings straight from the report source it builds, and still check them against the report.

Right now fuzzRecords sends std::cerr's rdbuf into an ostringstream, calls renderReport, puts the old buffer back, and gives errors.str() to checkReport. That only works while writeReport warns through std::cerr. If anything in between throws or aborts, the redirect also stays in place. The MemoryReportSource that renderReport builds probably keeps what the run would have been told, available through warnings(), so the fuzzer can read it there. I'll add a std::string* out-parameter to renderReport and fill it from source.warnings() once the report is written and the stream is checked. I'm using an out-parameter instead of returning a pair so the call site and the report's return value stay as they are. A comment above the function should say what lands in *warnings.

checkReport still gets the same warnings argument for every format and stock combination, so its checks don't need to change. I still need to confirm that the memory source really collects every warning that writeReport used to print. If some warning still goes only to std::cerr, checkReport would now miss it and quietly lose coverage.